Our drawing benchmark executables each repeat the same startup and shutdown boilerplate in main: forcing the offscreen Qt platform, creating the GUI application, and initializing, running and shutting down Google Benchmark. The copies can drift apart. One shared entry path is wanted, so every benchmark behaves the same.

Today this main sets QT_QPA_PLATFORM to "offscreen" if it is unset, constructs a QGuiApplication, calls benchmark::Initialize, runs the benchmarks with a TTableReporter, calls benchmark::Shutdown, calls PrintTable on reporter.times and returns 0. At least two sibling benchmark mains carry nearly the same sequence. The only parts that really differ are the reporter type and what gets printed at the end. In one sibling, the summary even prints before Shutdown, while here it prints after. That ordering drift is exactly the problem.

I'll add a shared helper, RunDrawingBenchmarks in benchmain.h. It takes argc, argv, a reporter and a callback for the summary. The callback, rather than a virtual "print" on each reporter, fits because the sibling reporters don't share a base beyond benchmark's reporter, and one summary reads a global Medians() instead of the reporter. Each main keeps its reporter local, and the table mains capture it by reference in the lambda. The helper has to keep the QGuiApplication alive while the benchmarks run and return the exit code. Someone still needs to check where it calls the summary relative to Shutdown. A quick run of each executable should confirm the tables still print and the exit status stays 0.